zone2las only reads two fixed arguments, the table and an optional step. It assumes depths in metres, splits every line on white space, and writes each well's LAS file into the current directory. Tables exported from spreadsheets (comma or semicolon separated, quoted names, decimal commas), tables in feet, and runs that should put the files somewhere else therefore cannot be handled. Users should be able to choose the field delimiter, the depth unit (M or F) and an output directory. These options should work before or after the table and step. The existing two-argument usage must keep working, with clear refusals for bad options.

Today ParseCommandLine is purely positional. It first checks for too few arguments. It then looks only at argv[1] for --help, -h or --version, takes argv[1] as the table name and, when there is an argv[2], hands it to ParseStep. Anything past that is ignored. A refused step prints "zone2las: step ..." with the usage text on standard error and exits with kExitUsage. There is nowhere to carry a delimiter, a unit or a folder. The LAS writer hard-codes ".M" on STRT, STOP, STEP and DEPT, and the help text calls the step "metres".

I want a single left-to-right scan over argv. Any argument that is not an option fills the table name first and then the step text. Later ones are still dropped so that old invocations behave the same. Options can then sit anywhere, and "--" switches option recognition off so that a table whose name begins with "-" can still be given. The catch is that a step could be written as a negative or fractional number. So I only treat an argument as an option when it is "-" followed by something other than a digit or a point. A lone "-" is not an option either. That means "-0.5" reaches ParseStep and gets its normal refusal instead of "unknown option". The step itself is parsed after the scan, so a --help appearing anywhere still wins over a bad step.

The value options go in a small table of names: --delimiter, -o and --output-dir, and --depth-unit. IsNamed accepts "NAME VALUE" for all of them and "NAME=VALUE" only for the long names, so "-o=dir" is refused as unknown rather than treated as a folder. Rather than a chain of string compares, a table-driven match keeps the short and long spellings of the output directory on one code path. SetValueOption then dispatches per option. The delimiter goes through ParseDelimiterOption into the optional in Options; leaving it empty means "detect from the header line". An empty directory name is refused. The depth unit accepts M, m, F or f and stores an upper-case 'M' or 'F'. Every option or step refusal goes through one helper that prints "zone2las: <message>" plus the usage text on standard error and returns kExitUsage. The step error moves onto that helper too, and its printed output keeps the same shape as before.

Edge cases to handle: an option that needs a value as the last argument ("needs a value"), unknown options, options given with no table at all (still the mandatory-argument usage path), and "--" followed by positional arguments. When an option repeats, the later value simply overwrites the earlier one.

Other parts have to follow. Options gains delimiter, output_dir and depth_unit, and the step comment becomes "in the depth unit". The LAS header writers take the unit character for STRT, STOP, STEP and DEPT, and the STRT/STOP rewrite keeps its fixed width. The converter picks the delimiter from the option or by detection, splits delimited headers (quoting, decimal commas), and checks that the output folder exists. The help text gains a second usage line, a paragraph on option placement and "--", and one entry per option with an example. The step line now says "depth unit".

Tests should pin down that options are accepted before and after the positionals, and that "--" then "-x.txt" is taken as the table. They should check that "-0.5" as a step is refused as a step, that "-o" without a value and "-o=x" are refused with exit 2, and that "--depth-unit=f" yields 'F' in the STRT, STOP, STEP and DEPT lines. An empty --output-dir and a bad unit must be refused, and --help after the table must still print help and exit 0.